The tools cannot tell when two archive entry names lead to the same file. On Windows, "a/b" and "A\\B" reach one file, and on POSIX "x//y" and "x/./y" reach one file. Without one comparable spelling per name, colliding entries can silently overwrite each other. A key per platform is needed.

The header only judges single names today. IsWindowsDeviceName and NamesWindowsDevice exist, but nothing gives the spelling Windows actually compares. So I am adding WindowsNameKey and PosixNameKey. Each splits on its separators, drops empty and "." parts, and joins the rest with one separator. The Windows key also upper-cases each UTF-16 unit the way NTFS does: one character for one, covering Latin, Greek, Cyrillic, Armenian, full-width and Roman-numeral letters. I use small tables of shifted runs and alternating case pairs plus a few singletons, rather than a locale's towupper, which depends on the machine and may map differently. ".." is kept as written, since folding it needs the folder. Short-name aliases also need the folder and stay out, and the header comment says so.

The platform layer then wraps these in NameKey, with the Windows key returned in UTF-8. A test should pin separator folding, skipped empty and "." parts, Greek final sigma going to Σ, ÿ going to Ÿ, and bytes left alone in the POSIX key.